Sound effects today go through Qt Multimedia: the waves are copied into a temporary directory and loaded up front when the player is built, so startup probably waits on the audio system. The backend also complains on machines without sound, so its logging has to be muted. Effects should play without delaying the window, and a machine with no sound server should simply stay silent.

Right now CQtSoundPlayer builds a QSoundEffect for every wave in its constructor, from files it first writes into a QTemporaryDir. It tracks the one playing so a new sound can cut it off, and exposes IsSilent. Because all of this happens before the event loop runs, the window is probably held up by the audio backend. Its warnings are why both the program's entry point and the test main set the qt.multimedia logging filter. I want to drop Qt Multimedia here and play through a single CPulseVoice. One voice gives "a new sound cuts off the old one" for free. The constructor only reads the effects in place, so the temporary directory and the map of effects go away.

A QTimer member, m_prepare, defers reaching the sound server until the event loop runs. It lives inside the player, so it can never fire on a destroyed one. Play must still sound the desktop's default beep for an unknown wave even with no sound server. A Play that comes before the voice is ready, or when no server exists, should stay quiet and must not crash. IsSilent goes away, so any callers still need a look. The two logging filter rules and their QLoggingCategory includes become dead and should go. Tests should pin down that an unknown id still beeps, that a missing server leaves the player silent, and that destroying the player before the timer fires is harmless.